The "seen" bookkeeping (the users, their nicks and the channels they were seen on) lives loose in the general bot state, next to unrelated settings, and is handled by free functions. We want it to be one self-contained piece that answers who a nick is and saves itself with the rest of the store. The privilege and ban checks and the seen command should ask it directly.

Right now SameUser takes the whole BotState only to call FindChatUser on both nicks. If both resolve, it compares the user indexes. If not, it falls back to a case-insensitive compare. IsBanned uses SameUser for plain (unmarked) ban entries. Once ChatUsers, ChatUserIndex and the exact index move out of BotState into a SeenTracker, these helpers can no longer reach the users through the state. So SameUser should take the tracker and call seen.Find. That is narrower than passing BotState, and it states the real dependency.

IsBanned still needs BotState for BannedUsers, so it gains a tracker parameter instead of losing one. The marked-entry path through Shown and FitsMarkedEntry stays as it is. IsPrivileged keeps its signature for now. Every caller of IsBanned and SameUser has to pass the tracker, probably from services.Seen, and the header needs the tracker include. Tests should pin down a few cases. A ban on an old nick must still catch the user after a nick change. Unknown nicks must fall back to a case-insensitive match. Two different tracked users must not count as the same.